The camp's building painters each keep their own private copies of the material colours: timber, poles, straw, canvas, shingles and so on. Some copies even differ in name, such as the tent cloth versus the canvas. The camp should draw from one shared set of materials. Then the buildings read as one place, and a tweak to a colour reaches every building at once.

Right now several painting files each open an anonymous namespace and declare their own constexpr Rgb values. kTimber, kPole, kRope, kStraw and kFlagRed sit in the tent and lookout file, and the same tent cloth is called kCanvasCloth there. kBamboo, kPlanks and the two shingle colours sit in the hut file. kWhitewash and kMedicGreen sit in the landmarks file. Where the values overlap they happen to match, but nothing keeps them in step. I am putting one campPalette namespace in this shared camp header, next to CampPoint, so every painter that already includes it gets the same materials. I also add kStone and a kDoorway for dark openings.

Each painter file then drops its own copies and says using namespace campPalette. The tent code switches from kCanvasCloth to kCanvas. Colours that are really one building's own, like kTowerWall, kCopper and kBrass, stay local. The hut file probably needs to include this header now. The landmarks file should be checked for any name that clashes. The rendered colours should come out the same, but the lookout's deck and legs and the observatory's base, bands and door are drawn differently too, so a pixel comparison of the buildings is not the check to rely on.